The file commands (create, open, save, save as, close) still act on the inventory's file object directly. They bypass the session that now owns the open inventory. That session tracks whether results are stale and tells listeners what changed, and it is skipped on every file operation. The undo history also outlives the inventory it belongs to. After closing or creating an inventory, undo could replay edits against a different one. Saving does not mark the history clean either, so the title keeps showing unsaved changes. File operations should go through the session, and undo should stay consistent with what is open.

Today FileCommands calls state_.inventory for CreateInventory, OpenInventory, SaveInventory, SaveInventoryAs, CloseInventory and SetPhotoSeriesBasis. The new InventorySession wraps InventoryFiles. Its createInventory, openInventory and closeInventory reset the stale flag and notify ChangeKind::Inventory. Its saveInventoryAs notifies Inventory only when the save succeeds. If FileCommands keeps calling the files object directly, none of that happens, and whatever listens for changes or staleness falls out of step. So I route each call through state_.session. SetPhotoSeriesBasis has no session counterpart, so for that one I go through session.files().

The undo stack is the other issue. The window's QUndoStack holds edits tied to one working copy, and nothing clears it when the inventory goes away. I clear it in CloseInventory, before unbindInventory, so no command can outlive its database. OpenInventory already calls CloseInventory, so it inherits the clear. CreateInventory does not go through CloseInventory, so it needs its own clear at the start.

For saving, I call setClean instead of clearing. Edits that have been saved should still be undoable; only the dirty marker in the title should go away. In SaveInventory I do this only when report returns ok. The read-only branch returns through offerSaveAs, which probably ends up in SaveInventoryAs, and that path sets clean itself on success. A failed save leaves the stack dirty. One thing still needs a look: SaveInventoryAs unloads photo windows and unbinds the inventory before saving. I have to check that the undo commands stay valid across that rebind, since the stack is kept rather than cleared there.

Tests should pin down that close, open and create each leave the undo stack empty. A successful save or save-as should leave the stack clean but still able to undo, and a failed save should leave it dirty. The session listener should see an Inventory change on open, create, close and a successful save-as. Other code that still uses state_.inventory probably needs the same migration.